Compiled code is about to trust a global word's callable (function, native, op, and so on) without re-reading its slot on every run. For that to be correct, every store into a global slot must be noticed, including stores made through object field setters and path assignment. Otherwise a redefined global could silently keep running its stale callable.

Compiled nodes now skip reading a global word's slot while the callables epoch has not moved since they last looked. So every writer of a global slot has to call context::note_global_write before it stores. The context setters and the loop counters already do this. This file still has two writers that store straight into a value cell. One is set_many, which writes each slot of an object through context::value_cell. The other is eval_path, which stores step.value into a field's slot. When the target object's w1 is context::global_node, either of these can replace a callable or install one without moving the epoch. A compiled call could then run the old function.

I'll add the note just before each store, guarded by obj.w1 == context::global_node. The note needs the old cell, and both functions already keep it for change notification. I prefer noting at each store to bumping the epoch unconditionally. note_global_write only bumps when the old or new value is a callable, so ordinary data writes to globals don't invalidate compiled nodes. In set_many, slots skipped for none under how.some are never written and need nothing.

A test should compile a call through a global word, then redefine that word via set on the system object and via a path assignment, and check that the new function runs. Running with forms checked should also catch any missed write through missed_callable_write.